Several places hand-roll the same low-level byte work: retrying system calls interrupted by a signal, decoding little-endian fields, and writing records in full. Each copy differs slightly. The small-file reader should handle interruptions the same way as the rest, with one shared behaviour.

Today read_small_file loops while the text is under the limit and read returns non-zero. It retries by hand when read fails with EINTR and breaks on any other failure, and afterwards it captures errno to report. The frame checker has its own EINTR loop in read_header and its own le_u32, le_u16 and le_i32 helpers. The input emitter does a single write and compares its length. I want one shared helper for retrying interrupted calls, and this loop should use it instead of the special case. I will wrap the read in a lambda so the remaining room, limit minus text.size(), is recomputed on every attempt. The loop then continues only while the result is positive.

The result must stay the same. End of file stops the loop, and a real error leaves got at -1. errno must still hold the cause when it is read right after the loop, so I need to check that the retry helper does not overwrite errno. A test should show three things: an interrupted read keeps reading, a hard error is still reported with its errno, and a file longer than the limit is cut at exactly the limit.